The analysis code has some leftovers: a LUT lookup helper that nothing seems to call any more, analysis settings whose defaults and limits are hard-coded apart from the parameter definitions, and the analysis choice read twice per plan. Tidy this up so defaults and limits cannot drift apart.

Today `plan` reads `analysisParam` into `settings.choice`, checks `analyses`, then replaces the whole struct with `readSettings`, which reads the choice again at the same time with the same default. That second read is redundant. `readSettings` also falls back to a literal 12 for frames and window, and `planAnalysis` clamps with file-local `kMaxAnalysisFrames` (250) and `kMaxAnalysisWindow` (100). The parameter definitions probably declare their own defaults and ranges, so two copies can quietly disagree. I'll have `readSettings` fill only the non-choice fields of the caller's struct. I'll use shared `kAnalysisFramesDefault`, `kAnalysisWindowDefault`, `kAnalysisFramesMax` and `kAnalysisWindowMax` from a header both sides include. Those constants need defining there, and the param setup should use them too; I still need to check that.

`publishedAnalysedLut` and its header declaration look unused now that publishing goes through `publishAnalysedLut`. A project-wide grep should confirm nothing else calls it before I drop both. Tests should pin that frame and window counts still clamp to the same maxima, and that the choice read in `plan` is what `planAnalysis` sees.